When the monkey test finds no tournament left to open, it logs "nothing left to open" and quietly ends the run. Nothing the monkey does removes entries, so an empty list means something went wrong, or the chosen file is not in the list. That case should fail loudly, not pass.

Today, when `Act` reaches the open step and the filtered `entries` list is empty, it logs "nothing left to open" and sets `stop_`. `Run` clears `stop_` at the start and checks it in the loop condition, so the run ends early with no failure. None of the monkey's actions delete entries, so an empty list cannot be normal. It points to a broken list or to a `KV_MONKEY_FILE` that names no entry, and either way the test passes while having done almost nothing.

I will make the empty case log "open" like any other action and set `r.Failure` to "the list holds no tournament any more". That stops the loop through the existing failure check and reports the seed. With that, `stop_` has no use: I drop it from `Run`, from the loop condition and from the class. A mistyped file name should not be reported as a monkey failure, so the test checks beforehand that a non-empty `KV_MONKEY_FILE` is found in the list, probably through `FindByPath(SavesPath(...))`, and asserts with a clear message when it is not.